The mail reception loop drives the hidden POP3 worker window through its header list. It lists the mailbox, reads the message count from the list widget, selects a row in the list, and then asks the worker to retrieve or delete "the selected row". The progress bar finds its maximum by looking up a global index in the same widget. Which message gets fetched or deleted on the server should come from the listing itself. The list should only display the rows, so that a change to the widget's state can never make the reception act on the wrong message.

Right now, TfMessage::CheckMailToExecute clears lvHeaders and fills it from m_ops.checkMail(), and it returns nothing. Reception then counts the messages with lvHeaders()->topLevelItemCount(). For each row it fetches topLevelItem(row), makes it current and selected, and calls RetrieveExecute() with no argument. That call reads currentItem() and turns it back into a HeaderRow through rowOf. DeleteExecute() works the same way. POPWorkBegin finds the progress maximum by indexing the widget with Globals::CurrentMessageIndex and reading SizeRole. So the list widget is the only carrier of which message is being handled. The listing's rows go into the widget and come back out of it, and three separate pieces of code have to agree on the same index.

My plan is to have CheckMailToExecute return the rows it loaded. The reception can then keep the HeaderRow itself in a member, m_row, and pass it along. I'll add overloads RetrieveExecute(const HeaderRow&) and DeleteExecute(const HeaderRow&) that take the row directly. The existing no-argument versions stay as thin wrappers that turn the current item into a row, so any interactive use keeps working.

The view still has to show which header is current. For that I'll add itemOf, which searches the top-level items for one whose NumberRole and UidlRole match the row. Matching on both values, not just the number, fits the existing rule that a message is addressed by number only once its unique id is confirmed. If no item matches, retrieval and deletion still go ahead, and only the highlighting or the deleted image is skipped. I'm deliberately not storing an index into the list, because that would bring back the same coupling. The progress bar gets its size from a new m_retrievalSize, set from row.size just before m_ops.retrieve. It starts at -1, which means unknown, and in that case the maximum is left alone.

On the Reception side, receiveMessage loses its row parameter and uses m_row. The loop sets m_row and Globals::CurrentMessageIndex before each call. deleteOnServer passes m_row to DeleteExecute. The reception header needs to include MailboxOperations.h for HeaderRow. The QTreeWidget include in the reception source is no longer needed. MailCount comes from rows.size(), cast to int. The loop still runs from the last row to the first, so a deletion never renumbers the messages still to come. I still need to check whether anything else reads CurrentMessageIndex expecting it to index the widget. One more thing to watch: m_retrievalSize is never reset, so it keeps the last size between retrievals. That is harmless for the bar, since each retrieval sets it again.

A test should list a mailbox, retrieve and delete using the returned rows, and check two things. The server calls must use each row's number and uidl even when the current item in lvHeaders points somewhere else. The matching header must end up current and marked deleted. A second test should pass a row that has no matching item and confirm that the operation still reaches m_ops without crashing. A third should check that the progress maximum equals the row's size, clamped to the int range.